Fetching the export log from a backup reports failures badly and trusts its own folder too much. A full disk gives two messages: a bare "Disk full" with no file named, then a generic "Error unpacking ZIP file from MDB database". A missing column also gives the engine error plus that same generic follow-up. And if the log archive folder has been replaced by a link, the earlier export file is deleted and the new one written wherever the link points. Each failure should be reported once, naming the file involved. A linked folder should be refused, leaving its target's contents alone.

Today FetchBackupLogFile reports any failure twice. The lower layer reports its own error, for example "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB" or the 3265 engine error for a missing column. The caller then adds "Error unpacking ZIP file from MDB database" on top. The second message tells the user nothing new, and the first does not say which file failed. The user gets two boxes for one fault and still does not know which path to check. The form's txtInfo line, "Error unpacking ZIP file containing export log", is a status text rather than a message box, and it stays as it is.

I will let the failure be told in one place and make that message carry its cause. For a failed write, the message names the target path inside the description: "Disk full: '<target>' could not be written". The caller then stops adding its generic follow-up. I could keep the follow-up and just improve the first message, but the message tests in the same change also move to a single message, "told once with its cause". Matching that keeps the program consistent. The missing-column case then has exactly one text, still starting with "(error) 3265 (".

The link case is the more serious one. The archive folder belongs to the program. If it is a directory symlink, the current code probably deletes the earlier TARNIS_Export_LogFile.zip in the link's target and writes the new one there. The check has to run before any removal. A partial check placed only before the write would still delete the other folder's file. The refusal should produce one message containing "' is a link", return false, open nothing, and leave the file in the target byte-for-byte. The comment states the rule holds even when the backup has no archive, so the check cannot depend on finding an archive first. The extraction and temp_msg folders get the same rule elsewhere, so the folder check probably wants to be shared rather than written three times.

Making the folder part of the checked path also means creating it through the same file-system interface the write uses. That shifts the fault injection in the full-disk test. The failing operation becomes the third one counted, after the folder and the file, instead of the second. The full-disk case must also leave nothing behind: no target and no temporary file. So whatever partial output exists has to be cleaned up when the write fails. I need to check that the cleanup itself cannot raise a second message.

The tests should pin down several things. For a full disk, there is exactly one message with the exact text including the target path, the status text is unchanged, nothing is opened, and the memory disk lists no names at all. For a missing column, there is one message starting with the 3265 prefix. For a linked folder, there is one message mentioning the link, the contents in the target folder are kept, and nothing is opened.